The in-process call benchmark stops at the state layer. It times when the application state reports that the popup opened, when the notification arrives, and when the lookup request arrives. It never measures when the caller popup actually appears on screen, and that is what a person answering a ring experiences. We want the benchmark to show the main screen in a real window on the private desktop and report, per call, how long it takes from the server's call event to the popup's first paint. It should also report a floor to compare against, and set a one-frame goal for both the median and the p99.

Today the Rig in the call benchmark builds the AppState with its real clients and the desktop-notification plug-in, connects it to the loopback servers, and waits until it is connected. measureLatencies sends each call event over the WebSocket and spins until four things have happened: the popup-open notification, the notification-server arrival, the lookup request, and the end of loading. No widget exists at all, so the "popup" figure is only the state's signal. Rendering, layout and the handoff to X are invisible to it. The main program also runs on a QCoreApplication, which cannot host widgets. That has to become QApplication for any window to exist.

I'll let the Rig optionally construct a MainScreen over the state and show it at 380 by 640. MainScreen wants a Platform, so I give it a FakeUrlOpener, a FakeWindowControl member, and the existing appearance fake. The window slide and hide stay out of the measurement, since that motion is not what we measure. measureBurst keeps the window hidden because the program starts in the tray. So the Rig takes a bool, and the burst path returns before any screen is built. The destructor must reset the screen before the state, because the screen holds a reference to it.

To detect the paint I don't want to subclass CallerPopup or add hooks to production code. Instead I install an application-wide event filter. On each QEvent::Paint it walks up the parent chain and records whether the painted widget lies inside a CallerPopup or an IdleView, matching by inherits() on the class name. That counts any child widget repainting as its view painting, which is what "the popup is visible" means. I have to check the class names against the real classes, because a mismatch would silently never fire. The spin loops have timeouts, so a mismatch would surface as a thrown error, not a hang.

The timestamp is taken in the spin predicate, after an event-loop pass in which the popup painted. I read that as the pass that also flushed the backing store to X, so the figure includes the handoff. For comparison I need a floor on the same desktop: a bare QLabel in its own window whose text changes, timed the same way from setText to the pass that painted it. I take one bare sample per call, interleaved with the call measurements, so both see similar machine conditions.

There is one edge case. After the first call the popup is already showing, so a second call might repaint nothing or repaint in place. Before each call I therefore dismiss the popup and wait for the idle view to paint, then reset the watcher. Each call then starts from the idle window, as a real ring would. The initial show also waits for the idle paint, so a desktop that never paints fails loudly instead of skewing the numbers.

Elsewhere, Latencies gains the popupPainted and barePaint lists, and the header comment now mentions the shown window. The report gets two rows, median and p99, with the bare label as reference. Their goal is absolute rather than a ratio, at most 16 ms, so Row needs a goalAtMost field, and printTable needs to print met or MISSED against our median. The benchmark itself is the test. A call that never paints the popup must throw, not record a negative time, which is why the done predicate requires paintedMs to be set.